Playlist entry output is only checked for an entry that has no track, where just the original index is written. Nothing checks what a playlist entry writes when it does resolve to a track in the library. Such an entry should write its index and unique id, then the full track under the owned copy's id, with the add-to-library status taken from the entry's own state rather than the track's. That state must also follow the entry when it is refreshed. Without this, a regression in the playlist JSON that clients read would go unnoticed.

The playlist output tests cover an entry without a track, which writes only {"originalIndex":5}. The track-level JSON test already checks that Track::writeJSONMembers passes through the uniqueId and addToLibraryStatus it is given. What is missing is the layer in between: a PlaylistTrack that resolves to an owned copy and writes itself through writeJSON. That is the output clients actually consume, so it should be checked as a whole.

I set up a catalog track with pexo B0TRACK001 and an own copy "ML-own" added with state "TRUE". I give it a name, a duration, and an album name, and call updateAlbumId. Then I build a PlaylistTrack with index 4, unique id "entry-9" and the catalog id. I assert first that entry.track is the own copy, so any later failure clearly comes from the output and not from the lookup.

I compare the exact string rather than parsing out a few fields. The existing no-track test in this file does the same, and a whole-string match also pins member order, the "__UNKNOWN__" defaults, the empty "status" after hasLyrics, and the nested album, artist and parentalControls objects. The album id is derived from the name, so I splice in std::to_string(own->get_albumId()) instead of hard-coding a number. The expected text is built by a small lambda that takes only the status, since that is the one part that varies.

The key point is that the written status is the entry's state, not the track's. With the copy added as "TRUE", the first write shows "TRUE". I then call entry.refreshTrack("PENDING") and expect "PENDING" in an otherwise identical document. If writeJSON ever started reading the status from the track instead, the second expectation would probably fail. The rest of the test setup should need no changes, though the fixture's library helpers still need a look to confirm addOwnCopy stores the state this way.